The Print Setup and Print commands in the main window are still disabled, along with Find, Search, Replace, Help and Internet. Users cannot print their document or choose a printer. These commands should work. Their dialogs should also be testable without a real printer or a person clicking through them, so the tests can drive them the same way they already drive the save and open prompts.

The test double for the dialog host records messages, errors, questions, and proposed save and open names. Shown() adds them up so a test can check how many dialogs appeared. The host interface is probably getting two new overrides, one for the print dialog and one for the printer setup dialog, both taking a QPrinter. The double therefore has to implement them, or it stops compiling. I'll give the print dialog a queue of scripted answers, where true means the user confirms, like the existing optional-string queues. If the queue is empty, the test records a failure with "unexpected print dialog" and the dialog returns false, so a command never prints without a scripted answer. Printer setup returns nothing, so I only count how often it is shown.

Both counters must go into Shown(). Otherwise a test asserting "no dialog appeared" would miss a print prompt. Tests should check three things: Print reaches the dialog exactly once, a refusal prints nothing, and Print Setup opens its dialog. The main window test now expects every command to be enabled, with Save enabled only while the text is modified.